On the SDL host, pressing Ctrl+C, Ctrl+V or Ctrl+X does nothing in edit fields. Letter keys arrive only as text, so the control characters that copy, paste and cut never reach the controls. The host should deliver Ctrl+letter the way the handheld's keyboard does.

Right now SdlHost::Translate handles SDL_KEYDOWN by looking the key up in the kKeys table. Letters are not in that table, so Translate returns nothing for them and expects the text to come through SDL_TEXTINPUT. With Ctrl held there is no printable text, which means Ctrl+V disappears completely. I'll check the modifier before the table lookup. When any Ctrl bit is set and the key is between SDLK_a and SDLK_z, I'll return a key event whose virtualKey is the uppercase letter and whose character is the letter's control code, so 'A' maps to 1 and 'V' to 0x16. Handling the whole alphabet is simpler than special-casing three keys, and the edit fields can ignore the codes they don't use. I still need to look at how those fields consume character.

In the KeysTextAndClose test, the unmodified 'a' key must still produce nothing. I'll add a case for SDLK_v with KMOD_LCTRL that expects an event with virtualKey 'V' and character 0x16. Using the left-Ctrl bit also shows that the KMOD_CTRL mask matches one side of Ctrl held on its own.